Some test assertions are written on lines too long for the project's column limit. One example is the `CompletionNoticeText` checks with long Japanese notice strings. They should be rewrapped to match the formatter's output, so that running the formatter leaves the test files unchanged and diffs stay clean. Behavior must not change.

The `CompletionNotice` test has two `EXPECT_EQ` calls that run past the column limit. One compares `CompletionNoticeText(1, 1, true)` with the 振り分け元フォルダ message. The other compares `CompletionNoticeText(1, 3)` with the two-line 合計 message. The formatter would wrap them differently. The same trouble shows up in other test files, such as the `UnwatchableText` expectations and the `Condition` helper's parameter list, while a `TimeLimitBlock` call built from concatenated string pieces fits the limit but is still split one piece per line. I am rewrapping these to match the formatter rather than raising the limit, because the limit is the agreed style.

In the first call, moving the expected string to its own continuation line is enough. The second string is too long even there, so the formatter puts the dereferenced call and the literal on separate lines after `EXPECT_EQ(`. The string contents, including the embedded `\n`, must stay byte-for-byte the same. No test logic changes. Success means the tests still pass and the formatter reports nothing to change.